On the title screen, the heroine stands on a tall crag in the middle-left of the scene. There she sits behind or collides with the title logo and subtitle. The heroine should sit lower and further left, on a small rise at the bottom of the screen below the menu area, so the title text reads cleanly and the composition stays balanced.

In paintTitle, the crag path today rises from the bottom edge at x 150 up to a peak near y 330 and back down at x 340. The heroine picture is drawn at scale 3 and anchored at x 270, with her feet near y 332 plus a small offset. The logo is drawn at (200, 236) and the subtitle at (236, 334). So the heroine's figure, about 256 units tall at that scale, rises straight through the region the logo and subtitle occupy. That is the overlap. The fix is a composition change. I flatten the crag into a low mound along the bottom, spanning x 40 to 270 with its top near y 440. I drop the heroine to scale 2 and centre her at x 150, feet at 446 plus 8, so she sits on the mound.

Moving her lower and further left is what keeps her clear of the text. With her and the crag out of the way, I nudge the logo slightly right to x 210 for balance. The subtitle position stays as it is. The comment changes to say she stands below the menu.

I should check where the menu items are actually drawn and that the smaller heroine doesn't collide with them. I should also confirm that heroinePicture at scale 2 still looks readable. A golden or snapshot test of the title screen would pin the layout down.